Two problems in the table view. Sorting by a column re-reads the rows, and if the pending edits cannot be saved first, the failure goes unnoticed and those edits are lost. Instead, sorting should stop, the user should see the database error, and the edits should stay. Also, the delegate the model creates for the view is never freed when the view is destroyed, so it leaks.

Right now, `MXVTableView::sortByColumn` saves the current record id, calls `table->submitAllAndFetch()` and ignores its return value, then calls `sort` and `fetchAll`. When the submit fails, the refetch that follows throws away the unsaved edits without a word. I'll check the result. On failure I restore `m_selectingProgrammatically` to `wasSelecting`, since the function changed it before this point, and then call `showSqlError` with `table->lastError()`, the class and function names, and `__LINE__`. This is the same pattern the entry widget already uses after `submitAllAndFetch`. Then I return, leaving the rows unsorted. I won't call `revertAll` as `actionNew` does, because here the goal is to keep the user's edits, not discard them. This needs the `SqlErrorBox` include.

The destructor only unsubscribes from `BtEventsController` and never releases `m_ownDelegate`. The model creates that delegate for this view alone, so I'll release it there with `deleteLater()` rather than delete it straight away, in case it is still in use while the view is being torn down. A test should force a submit failure, then check that an error box appears, the sort order is unchanged, and the edit is still there. Another test should check that destroying the view cleans up its delegate.